The C++ sources and tests are laid out inconsistently. Include order differs between files: some put gtest ahead of the standard headers, others after the project headers. Nested namespaces are opened and closed in different shapes. Some lines wrap early while others run long. Several multi-statement lambdas in test case tables are packed onto one line, where they are hard to read. I want one uniform layout applied across the tree that a formatter can reproduce. Whitespace and ordering then stop showing up as noise in reviews. Behaviour, test inputs and expected messages must not change.

This test file opens with gtest, then the standard headers, then the project headers. Other files order them differently: the automation-error test lists the project headers first and gtest last. The anonymous namespace sits on its own line inside the named one, and each closes with two separate braces. In the error-case table, two entries put a whole multi-statement lambda on one line. One is the closeDocument-then-Document case and the other is the style-group case that reloads the document and then counts. Each of those lines holds several statements, so they are the hardest lines in the file to scan. Elsewhere the code wraps at a narrower width than the rest of the tree uses.

None of this is a bug. The need is a single rule set that a formatter applies, so the layout stops depending on who last edited a file. Hand-fixing only this file would drift again. I would rather settle the conventions once and let every file match them. The conventions are: standard headers first, then third-party such as gtest, then project headers, each group separated by a blank line. Nested namespaces open on one line and close as a pair of braces with one trailing comment. Lines use the wider column limit, and trailing comments are aligned with two spaces before the slashes. A lambda with more than one statement is always broken onto its own lines, while single-statement lambdas stay inline in the table.

The same rules probably reshape other files. Examples are the Control helper and the failure-injection helpers in the sweep test support, the dispatch-id constant block with its aligned comments, the invoke declaration, and the ChangeType table. Those tables get column-aligned initializers. That is fine, but I should check that the alignment stays readable and does not push lines past the limit. The wrapped range-for over the pairs of control ids and argument vectors moves its initializer list to a continuation line. The logic stays the same.

The edge cases to watch are all places where a layout tool could change meaning. These are the raw string literal in the sweep document, which must keep its contents byte for byte, the u16 message strings in the case tables, and the include order. Moving gtest after the standard headers must not break a file that relied on a transitive include. Each file still includes what it uses, so that is probably safe, but a full build still needs a look.

No new test is needed. The existing Errors, Controls, AutomationError and ChangeType tests must pass unchanged, with the same HResults and descriptions. The way to pin the outcome down is to run the formatter over the tree a second time and confirm it reports nothing to change.